Two separate mechanisms defer work until a window's first frame is on screen: the picture box has its own deferred-picture mode, and program startup has a private helper for the window icon. We want one shared way to do this, so the picture box only shows pictures.

Today `PictureBox::setPicture` has a second overload that takes a `std::function<QImage()>`. It stores that function in `make_` and clears the picture. On the first paint, `paintEvent` posts a zero-delay `QTimer::singleShot` guarded by `make_posted_`, which then calls the function and sets the result. The startup code has an `AfterFirstFrame` event filter that does much the same thing for a whole window, to set the window icon. The two copies of the same timing trick drift apart, and the widget carries state unrelated to drawing. I will move the window-level helper into forms so that the menu and startup can both use it. Then I will drop the overload, `make_` and `make_posted_` from the box, and remove the now-unused `<functional>`, `<QTimer>` and `<utility>` includes.

There is one edge case. `MainMenu` passes `&DistributionBoard`, which currently converts to the function overload. Once that overload is gone, the call no longer compiles, so it has to change to defer the whole `setPicture(DistributionBoard())` call through the shared helper. The timing also shifts: the picture now waits for the menu window's first paint, not the box's own paint. A test should check that the menu's picture is still set shortly after its first frame, that the window icon is still applied, and that a plain `setPicture` still takes effect at once.